When a fresh search finishes in its very first step, the codes of the bytes found are never read from File 1, so the codes view stays empty. Starting again or answering does fill them in. A fresh start should show the found codes the same way.

Today `start` and `answer` wrap their work in `withCodes`, which reads `FoundCodes` once the session is `Done`. Each of them also carries its own `announceWork()` capture and calls `announce()` when there is no problem and the search is not done. `startFresh` repeats the announce logic but is never wrapped. When `Open` and then `Start` finish the search at once, nothing fills `codes_`. The real cause is that one step's follow-up is copied into three lambdas and one copy has drifted.

I'll rename the wrapper to `thenNext` and move the announcing into it. After a step it returns any problem untouched. Otherwise it reads the codes if the session is done, or tells the emulator the next candidate if it isn't. Then all three callers, `startFresh` included, wrap their work and keep only the session call. A failed step must neither announce nor read codes. Tests should check that a fresh search done in one step has codes, that an unfinished step announces, and that a failing step does neither.